The main window's conversion ignores the new geometry clean-up that the command line already offers. When arc fitting, snapping or deskew is set in the settings, opening a picture should honour them as batch conversion does. After a successful scan with deskew on, the window should report the skew found. Changing any of these settings should count as a clean-up change, like the existing ones do.

Today `TForm1::OpenPicture` builds a `TCleanupFilters` from `CleanupOptionsOf(Settings)` and hands it to the driver when `AnyStep()` is set. That filter knows threshold, despeckle, centerline and merge, but not arcs, snap or deskew. The batch converter is moving to `TGeometryFilters`, which takes the same options. It falls back to the plain clean-up mask and segments when `GeometryStep()` is off, and otherwise fits lines and arcs, snaps, and measures skew into `state.Skew`. So the same one-line swap here gives the window the same behaviour as the command line, with no separate code path. I'll add its header and keep the variable name and the `AnyStep()` guard unchanged, though I should probably check that `AnyStep()` counts the new steps.

The skew needs somewhere to show. The CLI prints `SkewText(result.Skew)` after a good conversion when deskew was asked for, so I'll mirror that on the status bar. I'll only show it when the scan returned `ScanDone` and deskew is on, and clear the message otherwise so a stale angle never lingers on the next picture. `SkewText` probably handles a missing skew, since the value is optional.

In `SettingsClick` the before/after tuple decides whether clean-up changed, so it must also hold `Arcs`, `Snap` and `Deskew`. Otherwise toggling them would not trigger a rescan. A test should check that changing only one of these is seen as a clean-up change, and that the status text appears only on a successful deskew scan.